The photo strip is hard to use without a mouse and invisible to assistive technology. It isn't a Tab stop. Once focused, it swallows Tab and Esc. Home and End do nothing. Merely moving the mouse moves the keyboard's current item. The yellow focus frame shows even when the strip has no focus. Screen readers get no items, names, focus or selection changes. High-contrast mode is ignored, so the hard-coded colours may be unreadable. The strip should behave like a proper list control: keyboard-reachable, announced to screen readers, and painted in the user's system colours when high contrast is on.

Today the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The dialog manager therefore never sees Tab, Shift+Tab or Esc while the strip has focus, so the user is trapped. OnMouseMove assigns `current` whenever the pointer crosses an item. The keyboard position therefore jumps under the mouse. PaintAll then draws the focus frame on `current` unconditionally, and nothing in HandleMessage handles focus changes with a repaint. The strip has no WM_GETOBJECT handling and raises no WinEvents. All painting reads backgroundColor, focusColor and the fixed kSelectionTint directly.

For keys, I replace DLGC_WANTALLKEYS with a small DialogCode helper. It asks for arrows and chars, and claims VK_RETURN only when the queued message is that keydown, so NM_RETURN still fires. Everything else goes back to the dialog. The window style in the header needs WS_TABSTOP so Tab reaches the strip at all. Home and End become ordinary moveTo(0) and moveTo(last) cases.

I separate hover from focus instead of keeping one `current`. A new hoverItem tracks the pointer, and I paint it as a thin 1-pixel frame inside the cell. I request TME_LEAVE each time hover changes so WM_MOUSELEAVE can clear it. `current` moves with the mouse only while dragging, because drag selection still relies on it. PaintAll draws the focus frame only when HasFocus() is true, and WM_SETFOCUS and WM_KILLFOCUS now repaint. On gaining focus with no valid `current`, I place it on the anchor or item 0 so the frame has something to stand on.

For screen readers, WM_GETOBJECT with OBJID_CLIENT lazily creates a PictureListAccessible_CL, which lives elsewhere and exposes the items by name. ItemName defaults to the tooltip text, and CellRect gives item bounds in client coordinates. In WM_NCDESTROY I disconnect the object, because a client may still hold a reference after the window goes away. The destructor disconnects and releases it. AnnounceFocusAndSelection raises EVENT_OBJECT_SELECTIONWITHIN, and EVENT_OBJECT_FOCUS with child id current+1 when focused. It is called after every path that changes selection or focus: ApplyMoveSelection, Ctrl+Space, Ctrl+A, the left click, ClickItem and WM_SETFOCUS. SetItemCount raises EVENT_OBJECT_REORDER.

For colours, I route all painting through Background, TileColour and CaptionColour, plus inline choices for focus, hover and selection. These return system colours when highContrast is set. The selection keeps its translucent alpha but takes COLOR_HIGHLIGHT's RGB. The setting is read once in Create and again on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED, rather than on every paint. Derived painters need TileColour and CaptionColour public, so I also move IsItem to public for the accessible object. The main window and picture pane probably need matching handling, and the main window has to forward colour changes to child controls.

A test should force highContrast, click item 1, clear the selection and focus the strip. It should then check that the gap and tile are COLOR_WINDOW, that caption pixels use COLOR_WINDOWTEXT, and that the focus frame pixel is COLOR_HIGHLIGHT. After moving focus to the parent, that pixel must no longer be highlight. Sending WM_SYSCOLORCHANGE on a machine without high contrast should restore the configured colours. Separate checks for Tab passing through, hover not moving `current`, and the WinEvents are still worth adding.